The test that checks how writing windows cope with a row held by another workstation, or with a database connection that drops, covers only five windows: the supplier, goods and employee editors, opening stock, and stock-in list delete. Two more windows write to shared rows and are not checked. One is renaming a goods category from the goods list's category tree. The other is editing an operator in the operator window. Both should get the same lock-bound and lost-connection cases, so that a busy row or a dropped connection leaves the stored value correct and the operator gets the right message.

Today the table behind this test describes each window with an opener, a button name, the statement that writes, the SQL that locks the competing row, the SQL that reads back the stored value, the before and after values, the expected busy message, and a trailing boolean. The test body looks up a QPushButton by that name with findChild, asserts it exists, and presses it with a space key. That works for the five windows listed, because each of them writes when one named button is pressed.

The two new windows do not fit that shape. A category rename is triggered from a context-menu action on the category pane (N7 on the pane of TFormspgl). That action opens a modal TFormxgt dialog where the new caption is typed and confirmed. The operator editor does have a button, spSkinButton5, but pressing it brings up a TDialogfm password prompt that has to be answered. A button name alone cannot express either flow. So I am replacing the button field with an act callback that takes the shown window and does whatever the operator would do. A small helper, pressing(name), keeps the old windows as short as before and holds the findChild check and the key click. Inside a callback QVERIFY can only return from the lambda, not from the test. A missing button is still recorded as a failure, though the test then goes on to its value checks. I accept that. I prefer this to adding a special case per window in the test body, which would spread window-specific knowledge into shared code.

For modal dialogs I use the existing Prompt::script()->runModal hook so nothing blocks. In the rename, the hook casts to TFormxgt, sets Edit1 to the new name and returns Prompt::Yes. In the operator case, the hook clicks BitBtn2 so no new password is given, and returns the dialog's own result. A comment says the stored password then stays. The operator opener finds op1 in dbhouse->quserk, calls DBGrid1CellClick to load it, then types "B" into DBEdit2. The expected stored value is therefore "操作员甲B". The category opener waits for the tree with GoodsData::waitForTree and clicks the "纸张" node before returning the window. If the tree never loads, the window comes back without a selected category. The test should then fail on the stored value rather than hang.

Seeding has to grow to match. I need a jf_qybsp row with ID 1 and Caption2 '纸张', and a userk row for op1 with loginuser '操作员甲'. Each new window needs lock SQL that selects its row "for update", and read-back SQL for Caption2 and loginuser. The marker statements are "Update jf_qybsp" and "update userk". The marker's case and spacing must match what the windows really send, so that part still needs a look against those windows. The rename entry sets the trailing flag to true, like the employee editor. Before relying on that I should confirm what the flag controls.

The data function grows from five names to seven, and its loop bound moves to 7 with it. Each new window then gets both a lock-bound row and a connection-lost row. New includes come in for the category dialogs and pane, spgl, the operator dialog and user window, and the goods-data test helpers.

What the test should pin down for each new window: when the row is held or the connection drops at the write, the stored value is either still the old one or exactly the new one, never something in between, and the expected message is shown (OtherBusy for both). The act call sits where the button press used to be, between the relay setup and releasing the hold. The timing around the fault therefore does not change.